When a run is stopped, the picture readings queued for room in the reading budget keep waiting their turn. Each one has to be served or fail before the stop can take effect, so a single slow or large reading holds the stop up for as long as it runs. Stopping a run should end these waits at once, and the affected records should be drawn without the pictures that were still waiting.

Today Take waits on freed_ until one of three things happens. End_Waits bumps endings_ or ends waits for good (ended_for_good_), the request reaches the head of the queue and fits, or nothing held could ever be given back (held_for_ever). None of these knows about a run's stop. A waiter behind a long reading therefore stays blocked. End_Waits could cancel it, but it cancels every wait by counting generations, and the caller would have to trigger it at the moment of the stop. What I want is for Take itself to consult a stop predicate, such as an atomic flag read, both before it waits and while it waits.

A stop is not an event inside the budget, so no notify arrives when it happens. When a predicate is set, the wait becomes a loop of wait_for calls of 5 ms each. Without a predicate the wait stays as it is. The predicate is checked before the fit test, so a stopped run reads nothing, even a reading that would fit now. The predicate is set under the mutex while no render is running, followed by notify_all. Record_Renderer needs a setter that forwards the predicate to its own budget and to the pictures' reading budget. A test should hold the whole budget with a gate thread, raise the stop, and check that the queued readings give up promptly and are reported as given up.